Saving as ICO offers no dialog for picking the sizes an icon is written at. Every other format with options, such as PCX, PNG, WebP, AVIF, JPEG XL and HEIC, has its own save options dialog. Users need an "ICO Save Options" dialog that shows one checkbox for each size the ICO format declares. The 256 one should be marked as PNG. Every ICO size should start ticked or unticked according to its setting. At least one size must always stay ticked, because an icon with no picture is useless. OK should store each choice as a flag in the ICO settings section.

The options dialogs in this file each subclass TOptionsDialogBase and override WriteSettings. The ICO writer is probably driven by the keys that the "ICO" output format declares, named like "Size48". So I don't want to hard-code a size list in the dialog. I'll take the format through QualityFormatOfSection("ICO"), read its values with ReadFormatValues, and build one QCheckBox per key. Each label comes from the name after the "Size" prefix, and the 256 entry gets " (PNG)" because the writer now stores 256×256 32-bit images as PNG. The boxes go in a QGridLayout inside a " Sizes " group box, four rows per column. I'll keep the key pointer and the box as pairs in Sizes so WriteSettings can map them back.

The rule that one size must always stay ticked belongs in the toggled handler. If a box is being unticked and no box is checked any more, that same box is ticked again. Then a loop that unticks every box leaves only the last one checked, which is easy to predict and to test. Disabling the last box instead would be more awkward to keep in step.

WriteSettings re-reads the section first so that other keys are preserved. It then sets each size to 1 or 0 and writes the whole section back. The header needs the new class with Format and Sizes, and the library export Invoke_ICOOptionsDialog has to open it with the caption "ICO Save Options". A test should check which boxes start ticked by default. It should also untick everything and confirm only the last box survives, then tick one more, press OK, and confirm the flags written: "1" for ticked sizes and "0" for the others.